The global that holds the "decimalpoints" setting is called decimalPoints. It actually counts how many decimal places coded values keep, not how many decimal points there are, and that misleads anyone reading the setters, the range check, the writer or the tests. The variable should be renamed so its meaning is obvious. The user-facing setting name "decimalpoints", its default, its 0–255 range and its error message must all stay exactly as they are.

Today the int decimalPoints is declared extern in the shared header with a default of 2. It is set by setNumericParameter when the name matches "decimalpoints", checked by checkParameters against 0..255, and written as two hex digits by emit_parameters. The name suggests a count of decimal points, but the comment beside it says the coded values keep that many places. I'm renaming it to decimalPlaces. That is a pure identifier change. The string "decimalpoints" stays wherever it is the setting name, the checkRange label or the expected error text "decimalpoints must lie between 0 and 255", because those strings belong to the profile format and to what users see. Renaming the setting itself would break existing profiles.

The rename has to reach every place that uses the variable. That means the extern declaration with an updated comment, the definition, the setter, the check and the emitter. It also means the tests: the writer fixture that saves, sets to 2 and restores the value, the settings test that sets it to 0, the out-of-range case that sets it to -1, and the Preferences fixture's globals array and numeric cases, including the mixed-case "DecimalPoints" lookup. I should still search the project for any remaining decimalPoints references, probably in the builder, which resets the value to 0 at start-up. Since behaviour does not change, the existing tests passing unchanged apart from the identifier is enough to confirm the rename.